When a folder download lands on a disk that folds case (for example exFAT through FUSE), two listed files whose names differ only in case, such as Tex.png and tex.png, end up as one local file, and one silently overwrites the other. The second should instead fail and name the clash, while the other files are still fetched.

This header declares the client's private state: the try records under m_triesMutex and the outages. Nothing here tracks which local paths a running folder download's listed files already occupy. Its SlotListDirEnd refuses names that climb out of the target or folders that cannot be made, but two names equal only under case folding pass, so both are fetched to one place. The command-level same-place check probably needs the same folding per local folder too. I add a shared pointer to a ListedPlaces object that the constructor makes. I forward-declare it in namespace BROV so this header does not pull in its definition. It has its own lock and is taken alone, which keeps it out of the lock order. ForgetTries frees a listing's places once its listing ends, after the tries mutex is released.

Other questions are left to the implementation: how the take call finds out whether the disk folds case, and how it names the earlier file in the refusal. The sibling client needs the same member. The test mounts an exFAT image, or skips when it cannot. It lists okTex.png, oktex.png and okwood.png. Only oktex.png should fail, and the log should name the earlier okTex.png.